The signed-in user (login name and AVTOR) is kept privately inside the login-check code. Other parts of the program that need to know who is signed in would have to depend on the login code to find out. That user should be kept as session-wide state that any module can read, and login should only record it there.

Right now TryLogin runs CheckLogin. On success it stores the typed name and the row's AVTOR in a function-local static SignedIn struct inside an anonymous namespace. currentUser() and currentUserAvtor() hand that struct back out. The login module therefore both validates credentials and owns the session, and anything that wants the current user has to include the login header. I want the login code to do only the check and then record the result in a separate session module. TryLogin will call state::SetCurrentUser(user, avtor), and the two accessors will go away from this file and its header. I am not keeping thin forwarding wrappers, because two ways to read the same value would blur who owns it.

The behaviour has to stay the same. On failure it still shows "Napacna prijava" and returns false without touching the stored user. On success it stores the name exactly as typed and AVTOR blank-padded as stored. Callers of currentUser() and currentUserAvtor() elsewhere probably exist and still need a look. The header comment has to change to point at the new home. The login test should read the user back through state::CurrentUser() and state::CurrentUserAvtor() after a failed try and then a successful one, and it should confirm that only the one message was shown.